The `LiveRun` struct used by the live-load rows carries references to `bob` and `task` that no code reading a `LiveRun` ever uses. These dead members hide which state the rows really depend on. Trim them so `LiveRun` holds only what the rows need.

`LiveRun` currently bundles `options`, the two service clusters, `ann`, `bob`, the `writes` and `reads` tasks, and a third `task`. In `run_live_rows`, `bob` and `task` are used directly: they go to `parked_waiters` and `bob.news`. After that they are stored in the struct, and as far as I can tell nothing that takes a `LiveRun` reads them. `member_waiter_rows` and the other row functions probably touch only `one`, `two`, `ann`, `writes` and `reads`, but I still need to grep every use of `run.bob` and `run.task` to confirm.

The fix is to drop both members and update the one aggregate initializer so it still lines up field by field. I prefer this to leaving the fields in "for later use", because unused references mislead anyone reading a row function. `bob` and `task` stay as locals in `run_live_rows`, where they are still needed. Compiling is the real check, since any leftover access fails to build. The rows' output should stay the same.